The hand-pace benchmark measures wall time and processor time per hand with sound effectively off. A player who loads a saved game with effects and music enabled gets them from the very first hand, and that path goes unmeasured. I want the benchmark to be able to run the same hands with effects and music on from the start, as a saved game brings them. Then we can see what the sound costs in pace and CPU. Without that option, the usual run must behave exactly as it does now.

Right now main reads at most one argument, argv[1], as the hand count with atoi and defaults to 3. For hand 0 it calls poker::Form_Initialize and refreshes. Nothing turns sound on, so the measured hands use whatever the startup defaults give, which probably means silence. I want an optional switch that can go before or after the count. So I'll walk all the arguments, treat an exact "--sound" as the switch, and read anything else as the hand count. That needs cstring for strcmp. If someone passes two numbers, the last one wins. That is acceptable for a bench tool.

Toggling the menu after startup would not reproduce the case I care about, because that case is a saved game arriving with sound already on. So before Form_Initialize I set the state up the way a load would. I call IniciaPadroes from shell/Defaults.h to fill in the defaults. Then I set game.s.Efeitos and game.s.Musica true and check the matching MnuEfeitos and MnuMusica items. Last I set Carregando so the startup probably keeps these values as loaded ones and doesn't reset them to defaults. I still need to check that Form_Initialize honours Carregando this way and clears it afterwards.

The header usage line needs to mention the switch. It should also say the sound files have to be laid down first with bench/perf/soundfiles.sh, since otherwise the device has nothing to play. To verify, I'll run once with and once without --sound under xvfb-run. The run without the switch should report the same as before, and the one with it should show sound being exercised from hand one.